The jump list, DestList and compound file tests have split into many tiny test cases. Several of them check one corner of a behaviour that a neighbouring test already sets up: bare signatures, cutting a record at the next signature, a lone surrogate in a path, hostile mini sector sizes, and an entry whose stream holds no shortcut. Runs of separate equality checks on one object also make the file long. Group each of these checks with the test that covers the same behaviour, and rename those tests to say what they now cover. Every existing check should still hold, and product code should not change.

Each of these small tests builds its own input and asserts one or two facts. Those facts sit next to a broader test about the same thing. `RecordIsCutAtTheNextHitAndBareSignaturesGiveNone` checks two things. First, a stream made only of repeated 20-byte signature prefixes gives no record and leaves `result` false. Second, a record with a signature copied in at offset 100 is cut to a `parsed_size` of at most 100. `SmallListsOnlyPaddedAndOtherBytesNever` already loops over inputs that must give nothing and false. The bare-signature list belongs in that loop. The cut-record check fits after it, and I rename the test to `SmallListsPaddedCutRecordsAndNoListNoRecord`.

I join the other checks the same way. The no-shortcut DestList entry, which has to come back as one record with `destlist_only`, `mru_time` 55 and stream number 1, goes at the end of `StreamsJoinTheirDestListEntriesInMostRecentFirstOrder`. It now sits in the same scope as the existing locals, so I give it new names (`one_entry`, `no_shortcut`, `lone`) so nothing clashes with `destlist` or `found`. The lone-surrogate check opens `HostileStreamsEndWithWhatCouldBeRead`, since a bad code unit is one more kind of hostile input. The hostile mini sector shifts of 0, 1, 12, 31 and 40 go into the looping-chains test, and I rename that test to `LoopingChainsDifatEndAndHostileMiniSectors`.

There are two edge cases in the moves. The bare-signature list used to go to `carve` without a pad argument. In the shared loop it gets `pad` true, like the other no-record inputs. I still need to check what the default was, so that this does not quietly change which path it takes. A padded call is the stricter case for "no record", because padding could only help a scan find something. The hostile mini sector loop used to call `parse_compound_file` under `ASSERT_TRUE`. It now goes through the `parsed` helper the other compound file tests use, so whether a failed parse still fails the test depends on that helper. I need to look at it. The checks that matter stay the same: every slack mini-sector run must end within `bytes.size()`, and `read_stream` over each entry must stay within the bytes.

Besides moving tests, I collapse runs of `EXPECT_EQ` on one object into a single comparison of `std::make_tuple` values. This covers the second DestList path's `complete`, both `path_cut` flags and the path text, and the compound file's `root_start`, root entry name, directory sectors and mini FAT sectors. It also covers `in_mini_stream` and the root chain length at the 4095/4096 cutoff. The explanatory end-of-line comments become short comments above the checks, such as "Directory keys are lower case" and the padding's-zeros note. A failure now prints the whole tuple rather than the one field. That costs a little precision but keeps related facts together.

Other test files are being tidied the same way at the same time, folding single-check tests into neighbours and using tuples. So the style here should match them and not start a different one. The product code stays as it is.

The result should keep every assertion the old tests made: the same inputs, bounds and expected values. I should compare each folded block against its old test so that no `EXPECT` is lost and no constant changes in the move. In particular these must stay: the bound of 100 on `parsed_size`, the 8192-byte bare stream, the `0xD800` written at `32 + 130`, and the expected `"\xEF\xBF\xBD" "b"`.